When the pointer rests on a place in the unit operation menu, the help line tells the player to double-click. The panel actually confirms on a second click on the same place, however far apart the two clicks are. The help should describe that input instead.

The menu already moves the help line with the pointer: in HelpFollowsThePointer, moving to (50, 110) and running a frame puts m_nCursor on 0, and m_Instruct shows that place's help. The wording is the problem. It probably says "ダブルクリック", which suggests a timed double click. The panel accepts any second click on the same place, so players may think a slow second click will not count. I am changing the text rather than the input. Adding real double-click timing would change how the panel behaves to match a misleading sentence.

I want one source for each place's help, so the test can compare m_Instruct against the help for place 0 without copying the string. The test should check three things: the text shown equals that help, it contains "同じ場所をもう一度クリック", and "ダブルクリック" appears nowhere in it. The help for the other places still needs a look for the same wording.